The fuzz targets for the picture readers (BMP, PCX, PNG, JPEG) start only from the pictures in tests/data/pictures. None of those covers the unusual variants the readers once refused or misread: 2-bit palettes, narrow or odd channel masks, OS/2 version-two headers of various sizes, pixel offsets pointing into the headers or palette, and short palettes. Fuzzing therefore rarely reaches those code paths. I want the fuzzers seeded with valid examples of these variants, built by the existing reader tests so they stay correct, and I want a check that every seed still reads whole.

The BMP reader tests build their inputs in memory with makeBmp from a BmpSpec, or patch a good file's bytes with put32, and pass the result straight to readBmp. Each picture is gone once the test finishes. That is the problem: the tests already know how to write exactly the awkward variants that matter, and the fuzzer never gets them. I don't want to check in hand-made binary files that nothing keeps in step with the spec builders. The better route is for the tests to write their own pictures out. The shared helper keepAsSeed(target, name, bytes) in the test encoders header does this, and it only writes when VEXHOLD_SEED_DIR is set, so ordinary test runs stay free of side effects.

In this file, unlike the PNG tests, I mostly save every row rather than choosing a few representative ones. In palettisedDepths only the 2-bit row becomes a seed, as two-bits.bmp. In narrowChannelsScaleToTheNearestLevel every channel layout is saved, named from r.name with a "channels-" prefix. In os2VersionTwoHeaders each infoSize (16, 20, 24, 36, 64) is saved. In pixelOffsetInsideHeadersOrPalette each patched offset (0, 14, 54, 62) is saved, plus the short-palette file. Where the test read makeBmp(s) inline, I bind the bytes to a local first so the seed and the bytes handed to readBmp are identical. Where put32 has already patched bytes, I save that buffer after the patch. In the 2-bit and short-palette cases the seed call builds its own copy from the same spec, which is fine because makeBmp should be deterministic.

Names need care. r.name may contain spaces or other characters, but keepAsSeed already turns anything that isn't alphanumeric or a dot into a dash, so I can pass names through as they are. Each save has to sit before the ASSERT_TRUE on the result. A regression would then still leave the seed written, and the test would fail as it does now. What the tests assert about the decoded images does not change.

The pin on this is PictureSeeds.readWhole in the fuzz regression tests. It reads every file under fuzz-seeds/<target> with the matching reader, requires an image with a positive width, and expects at least three files per target. The BMP cases here easily exceed that count. After regenerating with VEXHOLD_SEED_DIR pointed at tests/data/fuzz-seeds, the files need committing, and the fuzz build probably needs a look to confirm it adds that folder to the corpus.